Function definitions in this file put the opening brace on its own line, while other files in the project are moving to attached braces on the signature line. This file should match that convention so the codebase reads consistently and a formatter check passes without noise. Behaviour stays exactly as it is.

Here, extraire_exif and executer_commande each open their body with a brace on the line after the signature. Other files in the project, such as the ExiftoolRun implementation and the startup helpers, are switching their definitions to attached braces. A format configuration is probably driving this, but that still needs a look. If this file is left alone, it stands out, and any automated format run would rewrite it anyway.

The change is purely cosmetic. I move each brace up onto the signature line and leave the bodies alone. That covers the Canon filter assignment, the outcome returned from extraire_exif, and the direct forwarding to run.run(commande) in executer_commande. I touch nothing else, so signatures and namespaces stay as they are. No new test is needed. Building and running the existing extraction tests is enough to confirm behaviour is unchanged. A formatter check, if the project has one, should now pass on this file.